A write record in the logbook does not keep the factors that were sent to the instrument. So when a later correction has to build on an earlier entry, it cannot be recomputed from the logbook wherever the logbook is read. Write records should keep the exact factors they sent.

Today a CheckRecord holds the kind, readings, handling and specimen, but nothing of what a write actually sent. A second correction meant to go on top of a first entry has no record of that entry's factors. The test now expects such a correction to name its basis entry (--basis N) and to refuse to write without one. To compute on top of entry 009 from any copy of the logbook, I need its factors stored with the record. I am adding a factors vector to the record, 16 per angle from 400 to 700 nm by 20 nm, with the 25 degree angle first, for 48 values.

I am storing them as one text column rather than 48 columns or a side table. The text is the instrument's own numbers separated by blanks, so the logbook keeps exactly what was sent. Reading it back must be strict. Anything other than 48 finite numbers, including empty text from older writes or other kinds, reads as no factors. The SQL insert and the row reader both need the new column, and the schema probably needs a migration, which I still have to check. Tests should cover a round trip, empty text, a wrong count, and a NaN or non-numeric token.